When the tool is installed system-wide, not run from its own folder, the combo boxes lose their pictures, such as the drop-down arrow. Their style sheet names pictures as "url(image/...)", and those paths resolve against the working directory. That only works for a folder installation. A system installation should show the same pictures, taken from its data folder.

Today applyComboBoxStyle sets styleComboBox verbatim on every combo box under the root. Any "url(image/...)" in that sheet is a relative path. Qt resolves it against the working directory, so it only finds the files when the program is started from its install folder. InstallLayout already tells me whether this is a system installation and gives dataFile() for a relative name. So I rewrite the style text rather than moving the images into a resource file or changing the working directory. Those would touch packaging, and in a folder installation they would change behaviour that works now.

I add withPicturesOf(style, layout), declared in the header so other style users and tests can reach it. It returns the style untouched unless layout.isSystem(). Otherwise it matches url(image/...) globally and replaces each whole match with a quoted absolute path. Quoting guards against spaces in the data path. Repeated identical urls get replaced on the first pass; replacing the same text again later does no harm. In applyComboBoxStyle the result is computed once into a function-level static, since the layout won't change at runtime. A test should pin down that a folder layout leaves the text identical. It should also check that a system layout turns url(image/x.png) into url("<data>/image/x.png") and leaves other rules intact. The other style sheets probably need the same look for relative pictures.